Every section header in the property editor gives its disclosure triangle its own style sheet just to strip the button's border and background. That is a per-widget cost repeated for every header, and it makes headers slower to build. The triangle should look exactly as it does now, the bare arrow whether open or closed, but without each header carrying a style sheet of its own.

Today `KRPropertyEditorItemHeaderViewController::buildView` creates a plain `QToolButton`. It makes it checkable and auto-raised, sets a right arrow and no focus, and then calls `setStyleSheet` with "border: none; background: transparent". Style sheets on individual widgets are expensive: each one makes Qt build a style-sheet style for that widget. The only effect here is to draw the arrow without a panel. I can get the same result from a small private `QToolButton` subclass that overrides `paintEvent`. It fills a `QStyleOptionToolButton` with `initStyleOption` and asks the style to draw only `CE_ToolButtonLabel`, which leaves out the bevel in every state, hovered, pressed or checked. Clearing the palette or autoRaise alone would not remove the checked-state panel, so painting just the label is the direct route. The header keeps its arrow type, checkable state and geometry. Code that reaches the button through `disclosureButton()` still gets a `QToolButton`.

The test should pin down that nothing changes visually. For each visible header disclosure button in a JQMButton inspector (I expect at least two), I place a style-sheeted bare `QToolButton` next to it on the same header view, give it the same checked state and arrow, grab both regions and compare the images. Covering several headers should cover both the open and the closed state.